With --stack, pages of different sizes are refused today ("--stack needs pages of one size and sample type; page 2 differs from page 1"), although pooling them is meaningful: the co-occurrence pairs can stay within each page while one value range covers all of them. Users with multi-page files whose pages differ in shape, for example a page that is rotated, should get a single pooled threshold and a mask per page at that page's own size. Cases that genuinely cannot be pooled should still be refused, each with a clear message naming what differs.

Today a stack target is the core's stack of planes. A `Target` carries a `planes` count, and `objects` cuts the core's output into equal slices of `width * height`. That only works when every page has one size and one sample type, so the pipeline refuses anything else with a single combined message. The test for this builds a 16×8 page and an 8×16 page and expects that refusal.

Sample type has to remain a hard requirement, because the pixels are pooled into one buffer of one type. Size does not. A page's pair matrix equals the matrix of its transpose, because each right neighbour becomes a lower one. So if I place the pages one below another in an image as wide as the widest page, leave a row between them, and cover only the real pixels with a mask, no pair crosses a page boundary. The histogram, the value range and the choice should then match the planes layout exactly. I prefer this to keeping a separate path that merges per-page statistics, because it reuses the core unchanged. `Target` then needs each page's first pixel in the pooled image instead of a plane count, and `objects` has to copy each page's rows back out at that page's own width and height. When the pages share a size, it keeps using planes.

Some cases still cannot be pooled. A median filter run over the pooled image would probably mix the gap rows and neighbouring pages into the result, so I refuse --stack --median for mixed sizes with "--stack --median needs pages of one size". A user mask must match each page's size, and its error needs to report both sizes, as in "the mask is 24 x 6 pixels, the image 6 x 24". Very unlike shapes, such as a 1000×1 page beside a 1×1000 page, would blow the padded image up far beyond the real pixel count. Those are refused with a message giving the width and the pooled total, here "1000 pixels wide, 2000 pixels in all". The type refusal gets its own wording: "page 2 has another than page 1".

The exact limit for "differ too much" still needs settling in `pool`. The test only pins this one extreme case.

The test I want runs two 24×6 U16 pages through `threshold_picture` as planes, then runs the same two pages with the second transposed into 6×24. The pages are built with distinct low and high regions so that a threshold is clearly found. The pooled outcome must equal the planes outcome in bin, level, min, max and margin. The plot's choice score and all 256 histogram bins must match as well. There must be two masks, the second 6 wide. A shared helper should confirm that each mask marks exactly the pixels above the level on its own page.

After that, the same test checks the four refusals: the median one, the mask size mismatch, the 1000-wide pair, and a U8 page stacked with a U16 page. The old mixed-size expectation in `PagesAndStack` goes away, since those pages are now accepted.